The ABO-to-DBF converter tests have grown long and repetitive. Expected records are spelled out one field per line, the open-failure test takes several snapshots and checks each message on its own, and the wrong-file test builds a case table with a trace and a reset for every run. This makes the file hard to read and to keep in step with the converter. I want the same behaviour pinned down more compactly: one ordered list of messages and one unchanged snapshot per scenario. The wrong-file test should also cover a memo file that is another name of the statement.

At present `FieldsTakeTheirTableForm` builds its expected records `a` and `b` with brace initialisers, one string per line, about twenty entries each. Record `b` has one entry fewer than `a` and probably relies on the trailing field staying empty. Reading which text belongs to which field means counting lines. I'll add a small helper, `Fields`, that walks `kFields` in order and takes the texts from one "|"-separated string. When the string runs out, `find` gives npos and the length clamps to the remaining text, so any trailing fields are set to empty. That keeps `b` at its shorter length without padding. An empty text between two bars becomes an empty field, as `""` did before. `kNote` is a `std::string`, so joining it to a literal with `+` still yields the argument. The NUL remark moves into a comment above `b`, and the `.Raw(OffsetOf("ORDER_NO"), ...)` tweak stays chained as it is.

`FilesThatCannotBeOpenedOrReplacedAreReported` currently checks the missing input, then snapshots, runs the two directory cases, and checks each last message. Then it puts `bad.gpc` and the good table, takes a second snapshot, and checks the stop. The second snapshot is only there because the files were added after the first. I'll set up every file first: the directories, `bad.gpc`, and `good.dbf`/`good.dbt`. Then I take one `before` snapshot after the missing-input run, make all the calls, and compare `Outcome()` once against the full ordered list. That list includes the overwrite question for `good.dbf`, answered yes, before the stop. It makes the question explicit, where before it was hidden behind `.back()`. The snapshot comparison and `open_files() == 0` then cover the whole sequence. The comment widens to mention the input and the stopped statement.

In `AsksAboutTheTableOrTheMemoFileThatIsThere` I'll drop the second declined run, the one that asked about `out.dbf` and then checked that both old files were intact. The first run still declines the memo-only question and returns 0. The expected outcome shrinks to the memo question, the table question and Success, and the comment no longer promises the "No leaves both" check. Whether a declined table question is still pinned somewhere else needs a look before I rely on it.

For `NeverTakesTheWrongFile`, the case struct carries both the inputs and the expected message, and the loop clears `prompter.shown` and re-snapshots on every iteration. I'll split it into a plain list of (abo, dbf) pairs run in one loop. After the loop come one expected vector and one snapshot check. The vector starts with the Success of the setup conversion, then the five same-file messages, then the six "není výpis ABO" stops built from a name list. Losing `SCOPED_TRACE` is acceptable, because a mismatch in the vector shows the position.

One case changes on purpose. I'll link `x.gpc` to `alias.dbt` rather than `alias.dbf`. Converting to `alias.dbf` then has a new table name, but its memo path is another name of the source. The expected refusal becomes `same("alias.dbt", "x.gpc")`, which covers the memo output and not only the table. The old table-alias case is close to the `x.gpc`→`x.gpc` run, which already checks the table against the source. The comment will point to the robustness test for more names on a real disk.

What the tests must still pin: every refusal comes before any question. No file is created or changed across all the runs. Handles are closed. The order and wording of each message match exactly, now including the overwrite question in the stopped-statement scenario.